Whether a spectator sees the faces of the watched hand, and which voice plays for a discard, are both decided by callbacks on the client. Those callbacks have to be wired up separately and can disagree with the player records the client already holds. Both answers should come straight from the player data the client keeps, so that they always match what the server sent.

Right now takeTiles and sideShowDiscard call c.watchedHandShown, if it is set, to decide whether a spectator's watched hand shows faces. playDiscardVoice bails out unless c.playerVoice is set and calls it to get a VoiceId. The data these answer from already sits in c.dispatch.player: showHandFlag for seat 0, and the voice codes and sex fields for each view. I am reading those directly, with showHandFlag != 0 for the hand and dispatch::voiceId(player) for the voice. That way there is one source of truth, and nothing goes silent because a hook was never installed. Callers that set the hooks will probably need a look.

The tests have to drive the record instead of a lambda. In the spectator discard test I bind a reference to player[0].showHandFlag and flip it from 0 to 1. The test should pin two things down. With the flag at 0 the hand shows backs. With it at 1 the discard takes the discarded tile rather than the last slot. The HandFlow voice test fills player[2]'s voiceCode1, voiceCode2, sex and voiceSex instead. Its sound-log helper moves into a shared soundsPlayedSince.